When reading a DXF file fails, the caller gets only a plain error string. It does not learn which kind of fault occurred or at which line. A malformed file and a source that stops delivering bytes look the same. A fault the sink finds, such as an invalid handle, comes back through a separate reason string. The loader should report any fault as one structured error, whether it comes from itself, the tagger or the sink. That error should carry a status telling a bad file from a read failure, the line, and a reason naming that line.

Today `loadDrawing` returns a `LoadResult` that mixes two things: what the file says of itself (binary, version, code page, line count) and whether the read worked, as `ok` plus an `error` string. When the sink rejects an object, the loader asks `sink_.reason()` afterwards and copies that text. When the tagger fails, the loader copies `tagger_.error()` as text. Any status and line are lost along the way, so the database layer cannot give back a proper `FileError`.

I will pass a `db::FileError&` through every stage. The loader's own `fail` will set `eBadDwgFile`, the tagger position and the "where: why" reason. The tagger's error will be moved in whole, which probably means the tagger has to produce a `FileError` too. `DrawingSink::object` will take the error and fill it, and the `reason()` virtual goes away. `LoadResult` keeps only the file's facts and becomes an out-parameter, and the function returns bool. The alternative is to keep a status and line inside `LoadResult` and have the sink keep its own reason. That would still copy fields between stages and let them drift apart. Filling a single object at the point of the fault avoids both.

Checks like `result_.error.empty()` become `error_.ok()`. `StoreBuilder` needs a small fail helper. The `shown` helper duplicated in the loader and the builder, and the loader's `trimmed`, can move to a shared header. A test should pin down three things. A source that returns -1 partway must give `eFileAccessErr`, with the line just past the last one read and the exact "cannot be read any further" reason. An invalid handle must give `eBadDwgFile` with its line.